The server does not yet handle the operation commands from the data modules. Clients send those commands over the link and the telecommand layer has nothing registered to answer them, so the requests go unhandled. The operations code also needs the electronic-security database. The server does not open that database at startup and does not close it at shutdown. What is wanted is for the main form to bring up operation handling next to the other processors, backed by that extra database. Startup should fail cleanly if the database cannot be opened, and shutdown should release everything in a sensible order.

Right now `TFPrincipal::Inicializa` opens only dbZenthora and dbBase through `conectaBanco`. It returns false as soon as either connection fails. `criaProcessadores` builds the telecommand processor and then the event channel and reader. Nothing in it registers operation handlers on `teleCmd_`. The operations module in server/operations (operacao.h, tratadores.h) needs a dbSSE connection as well as dbZenthora, and `bancos_` probably already has a `dbSSE` slot for it, so I open it the same way. It goes right after dbBase with the same early `return false`. A missing SSE database then stops startup the same way the other two do. `fechaBancos` gets a matching null-checked close.

I put construction in its own `criaOperacao` so that `criaProcessadores` stays readable. It builds a `TdmOperacao` from an explicit dependency struct: both databases, the link, respostas, permissao, cfg_ and estado_. Then `DefineTratadoresOperacao(*teleCmd_, *operacao_)` registers the handlers. Order matters here. It has to run after `teleCmd_` exists and after `link_`, `respostas_` and `permissao_` are built. Calling it from inside `criaProcessadores`, just after the telecommand is constructed, meets all of that. I could have let `tTeleCmd` own the operations object, but that would tie telecommand to the operations module. Keeping ownership in the form matches how `dmSegEletronica_` and `consultas_` are held.

Teardown in `FormClose` resets `operacao_` after `teleCmd_`, so any handlers that capture the operations object go away first. It also resets `operacao_` before `permissao_` and `respostas_`, which it references. The header needs a forward declaration for `kvt::operations::TdmOperacao`, the member and the method. A test should check that startup returns false when dbSSE cannot be opened. It should also check that after startup an operation command reaches its handler, and that shutdown closes dbSSE without touching freed objects.